Leaving the program while the F11 editors hold unsaved changes has to go the same way on every route: the main window's close box, Esc, and Esc while the 3D view holds the mouse captured. Each route should ask "Save changes ?" while the scene is still rendering. Under capture, the capture must end so the question can be answered. Answering No must then let the program end cleanly. This needs a test that covers all three routes. The existing exit-with-dialogs test also fails at times: it clicks the options window's close box before that window is on screen, and the click does nothing.

The exit-with-dialogs test walks through a chain of steps, and one of them is "the file dialog". Today that step only waits until a QFileDialog is open over the trains editor. Its action then types into the options editor and sends a close-box click to that editor's window id. If the options window is not yet mapped and exposed, the window manager has nothing to close, so the click is lost and the chain stalls. The wait condition for that step should also require that options->windowHandle() exists and that isExposed() is true. I prefer this to a fixed delay or a retry of the click, because it waits for the exact state the click depends on, and the comment can say so.

The new coverage is a separate test run three times, once per route, inside a loop with SCOPED_TRACE so a failure names its route. Each pass builds a fresh CGLAppDlg. It waits, with the long 60000 timeout, for the scene to run, then presses F11 and waits for the "IDSTR-1-0" editor to appear. It inserts text so the editor is dirty, then takes the route. The close box and Esc go straight to the main window. The capture route needs the mouse inside the 3D view, away from the editors at the top left and the panel on the right. So I move it low on the left, 60 pixels in and 30 above the bottom edge, and hold button 2 down. Holding the button keeps the capture from going quiet while I wait for g_InputState.IsCaptured(). Then I press Esc and release the button.

The question step finds the box by its text, "Save changes ?". It checks two things before answering: dlg.IsRunning() must still be true, because the render thread must not stop before the user is asked, and the capture must be over. Then it presses "n". After the run, the steps must all be done, the dialog must no longer be running, and PoseFiles() must still be 10, so answering No writes nothing. A trailing QApplication::processEvents() lets the closed editors be deleted before the next pass, so a stale editor does not get found by Editor(). That call needs the QApplication include.

The shell code behind this probably needs work too. The close handler and the Esc handler have to go through one path that asks before it stops the render thread. The Esc handler under capture has to release the capture first. I still need to look at how each handler currently orders the stop and the question.

Edge cases to watch: the mouse-down could land on an editor or the panel instead of the view, which the chosen position avoids. The capture could end early without a held button. If Esc under capture only ended the capture and did not also ask, the question step would time out, and the test would report it through FailedStep.